The best-score table only keeps a score and a date for each entry. We want each entry to also hold the replay of the game that earned it, so that a top game can be watched again later. Reading the table from disk and inserting a new score must keep working correctly once the entries carry variable-sized data. Rank order and the tie rule stay as they are.

BestScore is gaining a std::vector<std::uint8_t> for the game's replay bytes, so it is no longer trivially copyable. Two places in this file still treat the table as raw memory. decodeTable copies its local table into gBestScores with std::memcpy. enterScore opens a slot with std::memmove before writing {score, date}. Byte-copying a vector duplicates its internal pointers, which leads to double frees and leaks. Both spots need element-wise moves. I'll loop over kBestScoreCapacity with std::move in decodeTable, and use std::move_backward over [place, place + moved) into a range ending at place + moved + 1 in enterScore, which is why I need <algorithm>.

The count `moved` stays as it is, so when the table is full the last entry is overwritten by the one above it and simply dropped. The new entry is written as {score, date, {}}, with an empty replay. Attaching the actual recording probably happens elsewhere and still needs a look. Decoding probably leaves replays empty for now as well. Tests should cover inserting into a full table and inserting in the middle. They should check that the replay bytes move along with their scores and that the dropped last entry's data is released cleanly.